The Butterworth crossover test keeps its own table that maps filter order to the BW_6, BW_12, BW_18 and BW_24 types. It never checks that those types carry the numeric codes 1 to 4, so a renumbering could go unnoticed. A separate BW_12 corner fact also repeats what the ideal-response sweep already covers. The test should tie each order to its type code and drop the redundant fact.

Today butterworthMatchesTheIdealResponse builds a local array of the four Butterworth types and indexes it with n - 1 for orders 1 through 4. That works, but it treats the link between order and type as a detail of the test. If the enum values for BW_6..BW_24 ever moved, this test would still pass. The codes probably matter beyond the enum, for example wherever crossover types are stored or exchanged, though that still needs a look. Building the type as XoverType(n) drops the array and lets the test pin that BW_6 through BW_24 are codes 1 to 4. A short comment should state that assumption and note that every order reads -3.01 dB at the corner.

Because the sweep already evaluates each order at its corner frequency for lowpass and highpass, and at corners of 50, 1000 and 12000 Hz, the separate "BW_12 at its corner" entry in the facts table is redundant and can go. The LR_24, BS_12 and CH_12 facts stay as they are. The existing per-frequency comparison against the tan-ratio ideal magnitude is unchanged and still provides the check, including for the code mapping.